The SolarDay routine's sunrise and sunset are what the high-latitude rule uses to measure the night it shares out. Nothing checks them against an accurate sun at far-north latitudes across a full year, so drift there would go unnoticed. Add a year-long check for 2026, from 60 degrees north up to the latitude limit, comparing the routine's sunrise and sunset with reference values for every day and place. It should stay within a small, documented tolerance and report each place's worst error.

SolarDay returns a TSolarDay with Sunrise, Sunset and a NoRise flag. As I understand it, it takes the sun's position at local midnight and uses it for the whole day. Where the declination changes quickly, that leaves its times a few minutes off the accurate sun. The existing tests cover prayer times, for example angle Fajr and Isha over a year, but not the raw sunrise and sunset that feed the high-latitude night fractions. I want a direct check so that error is bounded and visible. I am not fixing the routine itself.

The reference data lives in a CSV, sun_year_north.csv under tests/data. It has one row per place per day: name, latitude, longitude, zone, a y-m-d date, then Shrook and Maghrib in hours. I read it with DataRows and sscanf, and assert all nine fields parse so a malformed row fails with the line in the message. I call SolarDay with degrees converted using Deg. At these latitudes, up to the limit, the sun should still rise every day of the table, so NoRise must be false.

Both differences, in minutes, must be within 4.5, which leaves headroom over the spread of roughly 2.5 to 4 minutes I expect here. The comment records that and the smaller figures at London and Oslo. I keep the signed worst value per place and assert exactly five places, so a truncated or missing data file is caught rather than silently passing. Printing the worst values makes the margin easy to watch over time.